The GUI screens still refer to the workspace and menu presenters by their old namespaces: the workspace as shell::Workspace, and the presenters and host interfaces under shell or parameter. Those types now live under files and session. The screens have to follow the new namespaces so the GUI compiles again, with no change in behaviour.

SettingMenuScreen forward-declares Workspace inside rq50::shell and takes a shell::Workspace& in its constructor. It holds a parameter::SettingMenu and uses parameter::SettingMenuOption for its option buttons and for SelectedOption. The workspace now lives in rq50::files and the menu presenters in rq50::session, so the header needs a new forward declaration and retyped members. A leftover shell-namespace forward declaration would name a different, incomplete type, and the constructor would no longer match what ScreenBase receives. I retype by hand rather than add namespace aliases for the old names, because aliases would hide the new layout.

shell::Screen::SettingMenu, passed to ScreenBase in the .cpp, keeps its namespace and should not be touched. The matching .cpp and the sibling screens (TopMenuScreen, DataViewScreen) change the same way, along with the tests that build SettingMenu and TopMenu. There is no new behaviour to test. The existing SettingMenuTest and TopMenuTest should build against the new names and pass as before, and SelectedOption should still fall back to kSetOrNew when no button is checked.